The key storm test prints a summary of how many keys, games and notations it went through, but nothing that shows which notation texts were actually copied. Two runs with the same QUORDEL_STORM_SEED can report matching counts while producing different positions, so there is no quick way to confirm that a seed replays the same game. I want the summary line to carry a short fingerprint of every copied text. Then two runs with one seed can be compared at a glance. Separately, the random fallback seed throws away one bit, and it should use the full value.

GateHost wraps the headless host. Each copy_text call is forwarded to the inner host, then counted under mutex_ so the test can hold on a chosen copy. The text itself is never kept, so the test only knows how many notations were shown. That is why the printed figures cannot tell whether a given seed leads to the same positions twice. When no seed is set in the environment, the fallback takes std::random_device's output shifted right by one before casting to long, so one bit of the seed is lost.

I could store every copied string and print them, but that could be long and would make a messy summary line. A running 64-bit FNV-1a hash, folded in inside copy_text while the lock is already held, costs almost nothing. It gives one value that prints as 16 hex digits. Each byte is cast to std::uint8_t before the xor so that signed chars do not sign-extend. After each text I also fold in a '\n' as a separator, so that "ab" then "c" hashes differently from "a" then "bc". The offset basis and prime are the standard 64-bit FNV constants. They sit as members beside the counters. A locked accessor, texts_digest(), reads the value from the test thread.

The printf format gains "(texts %016llx)" right after the notation count. I cast the value to unsigned long long so it matches %llx whatever std::uint64_t is typedef'd to. For the seed, I drop the shift and cast the random_device result straight to long. Where long is 64 bits this keeps all 32 bits and stays positive. Where long is only 32 bits, large values probably come out negative. That probably still round-trips through the uint64_t seed_, but I need to check how the seed is printed and parsed back.

To check it, run the storm twice with the same QUORDEL_STORM_SEED and confirm both summaries print the same texts digest. Then run once with a different seed and confirm the digest changes. If the timing-dependent parts of the run, such as dropped keys or pauses, can alter which notations appear, the digest will show that too. That is worth seeing before anyone treats it as a strict reproducibility check.